Closing or destroying an encrypted disk page manager wipes its crypto settings, but each thread that ciphered pages keeps its keyed cipher and a copy of the settings, password included, until it exits or switches settings. Closing a file should leave no such cipher in any thread.

Today the destructor and Destroy call cryptoInfo_.Wipe(). That clears the manager's own copy of the settings. The per-thread cache that EncryptBuffer and DecryptBuffer key from is untouched, so it still holds the key schedule and its own copy of the settings. CloseFile does nothing about ciphers at all. The page-cipher code is moving to a shared cache that can drop every thread's entry matching a set of settings. I use that through ForgetPageCipher and ForgetAndWipeCryptoInfo rather than wiping on each thread's exit, because the threads that read pages can outlive the file.

Order matters. The cache is probably matched by the settings, so forgetting has to happen before Wipe clears them. In CloseFile, the forget goes after Flush and the file close, because flushing enciphers pages and would key a cipher again. I only forget there and leave the wipe of cryptoInfo_ to the existing flow.

TQLMDiskDatabaseData's destructor needs the same swap. A thread that keyed the same settings independently loses its cipher too, and that is fine.

The test should do the following:
- Open with a password while another thread holds a cipher for the same settings, and expect a count of two.
- Close the file and expect zero.
- Reopen, read one page, and expect one.
- Let the manager go out of scope and expect zero again.